The export tests should rest on well-formed telegrams and build cleanly. The XML escaping case in xmlLayout declares a variable-length text of 5 bytes but carries 6 and expects all six characters back. Now that the decoder checks lengths strictly, that test breaks. The record list setup in xmlRoundTrips also needs to compile without ambiguity.

xmlLayout decodes "780DFD1105013C2226263E" and expects the text ">&&\"<\x01". That is six characters, and six bytes follow the LVAR. The LVAR byte says 5, so the test only passed because the decoder was loose about the declared length. The related decoder tests are being tightened the same way. The F4 row is padded out to its full declared size, and a truncated configuration case now reports a missing DIFE rather than a missing VIF. So the length byte here should become 06. I don't want to trim a byte instead, because the escaping check depends on the trailing control character that XML cannot carry. With 06, the existing comparisons on the text and on the escaped Value element stay as they are.

In xmlRoundTrips, records.append({}) leans on brace initialisation. QList::append has more than one overload, so the empty braces can be ambiguous or resolve to the wrong one. Depending on the Qt version, that probably means a compile error or appending nothing. Naming the type, QMap<QString, QString>(), makes it plainly add one empty record. That matters because current is then pointed at records.last().